Pressing F1 in a secondary window or dialog should open the help for that window, and for the options dialog, the page currently shown. Today only the population dialogs' Help buttons reach a specific help section, so F1 and those buttons should agree.

Today `AddButtonsAndStatus` takes a `helpSection` string. Its Help button calls `ShowHelp(this, "population", helpSection)`, so each form hard-codes its section: `TExportForm` passes "export", `TProcForm` "procrustes" and `TConvertTypeForm` "convert". Forms that pass nothing get the page with no section. F1 is not wired per window, so it probably falls through to the main window's Help > Contents. A generic lookup can replace all of this. `ShowContextHelp(widget)` finds a topic by the window's object name, then by a visible named child, then by class name up the base classes, then in the window the dialog was opened from, and falls back to "index". The Help button then just calls `ShowContextHelp(this)` and the parameter goes away.

The entries for "export", "procrustes" and "convert" now have to come from the help-topic table keyed by class name. That table still needs a look to confirm each form keeps its old page and section. The options pages need object names so that the visible page wins. Tests should pin down that F1 in a dialog opens its topic and that the main window's F1 stays on Contents.